In the station data dialog, "Graphik..." always opens the graph on the first channel, whatever the user looked at before. Someone who paged to the rain channel, closed the graph and later reopens it, even after closing and reopening the station data dialog, lands back on the water level. The graph should reopen on the channel last looked at, or last picked from the answer list.

Today the kGraph handler in StationDataDialog::onCommand calls openGraph_ with a hard-coded channel 0. The answer list opens the graph on a plain SelChange, so merely moving the selection already pops up a graph. My plan is to keep the remembered channel in the shared context as ctx_.graphChannel, not in the dialog. A member of the dialog would be lost when the dialog closes, and the wanted behaviour has to survive that. The graph dialog probably needs to write the channel back whenever the user steps with "-->", and picking from the answer list should do the same; I still need to check where openGraph_ is wired up.

For the answer list I switch the trigger to Notify::Activated, so that only a deliberate pick opens the graph and a selection move does not. That means the test input has to tell the two apart. I split UserInput::choose into moveTo, which selects and sends SelChange, and choose, which also sends Activated for lists while the dialog has not ended. I also add activate for an existing selection. The test stores a station with a two-year fixture and opens the graph from the station data dialog. In the graph it steps once with 1049 to the rain and closes, then repeats the whole path from the menu. It expects the titles "Pegel AB 1234" and then "Regen AB 1234", with no messages.